When a server or proxy sends an authentication challenge, the credential prompt can show the wrong scheme or realm. This happens when the header lists several challenges, puts the realm after other parameters, or uses unusual spacing or quoting. The prompt should show the scheme and realm of the first challenge actually offered.

Right now promptAgain reads the Proxy-Authenticate or WWW-Authenticate header, depending on challenge.forProxy. It takes everything before the first space as the scheme. It then searches the whole header for the literal text realm=" and copies up to the next quote. This is fragile in several ways. A header carrying several challenges can give the realm of a later one next to the scheme of the first. An unquoted realm, different casing or extra whitespace is missed. A scheme with no parameters still works only because find returns npos. Quoted strings with escaped quotes get cut short.

I'd rather move this into a real challenge parser in platform/inet/auth_challenge.h, parseAuthChallenges, that returns one entry per challenge, and keep only the first here. That avoids adding more ad hoc string searching in this file. When the header is missing or empty, the list is empty and scheme and realm keep their existing values. Tests should cover multiple challenges, realm not being the first parameter, unquoted realms and escaped quotes.